The employee windows, the new-employee one and the older one, let a record be saved with no unit or no company. Such an employee shows up in no list and no salary run, and no window can reach him again. Saving should be refused until both a unit and a company are chosen, and the form should point the clerk to the box that is missing.

Today the save check in checkEmployee goes from the group straight to the pay heads of the additions and deductions. Once a group is chosen, the in-order save test for OlderEmployeeWindow expects a clean save, and the unit and company codes are never looked at. I am adding two Information-tone checks after the group test, both on tab 0. The unit check comes first and focuses TxUnitCode; the company check follows and focuses TxCompCode. A unit code made only of blanks counts as missing, because the name may show even when the code is blank. If both are empty, the unit message wins. I am moving the unit text into employees::kUnitMissing so the unit box and the check share the same words, and adding kCompanyMissing beside it.

This test now needs two more steps: after the group, the unit message; after looking up HEAD, the company message; and after looking up QM, a clean save. The same steps go into the newer window's test. There I also assert that a refused save spends no serial number, which probably needs checking in the save path as well.